Opening a picture file that cannot be read, such as a damaged bitmap, correctly reports failure, but it still spoils the drawing already on the canvas. Afterwards, paint strokes no longer stop at that drawing's outlines. A failed open should leave everything exactly as it was. The current drawing, its lines and the canvas should keep working normally.

In PlaceDrawing, the first thing done is tP->SetPicture(QImage()), which clears the picture holder. Only after that is the file loaded with LoadPictureFile. If the result is null, the function returns false. By then tP already holds an empty image, even though CurrentPicture, CanvasDib and OutlineDib are untouched. The outline layer and anything else that later reads tP probably no longer match the drawing the user still sees. That would explain why strokes leak past the lines. The simplest fix is to load the file first, return early on a null image, and clear tP only once there is a valid drawing to put in it. I considered restoring the old picture on failure, but that is clumsier than never disturbing it. I am keeping the clearing step itself in case SetPicture depends on it. While editing here I will also wrap the long P->move call.

The test should write a file that starts with "BM" but holds junk, then call PlaceDrawing on it. It should check that the call returns false, that CurrentPicture is unchanged, and that tP still holds the line drawing. Then it should paint a stroke and confirm that pixels beyond the lines stay as they were before.